Debian packaging is untested. The test suite checks what `cmake --install` produces and that the manual pages render correctly. Nothing checks the `.deb` that `cpack -G DEB` builds. A package could ship with missing files, a wrong version or architecture, an empty Depends field, or no maintainer or description, and nobody would notice until someone tried to install it. I want an end-to-end check that builds the Debian package from the configured build. It should confirm that the control metadata is sensible, that the shared-library dependencies are listed, and that the payload holds the same files as a plain install. On machines without the dpkg tooling, the check should be skipped.

The file already tests the install tree and the man pages. It has helpers for this: `run_program`, `ScratchDir`, `on_path` and `expected_install()`. The last one presumably gives the set of paths under the install prefix that an install should produce. The Debian package built by CPack is the natural next thing to check. The build probably already generates a `CPackConfig.cmake`, but nothing confirms the package it yields is usable. The header comment only mentions `cmake --install`, so it needs widening to cover `cpack -G DEB` as well.

I'll run CPack directly on `CPackConfig.cmake` from `MAROVEL_BUILD_DIR`, with `-B` pointing at a scratch directory so the build tree stays clean. That means the test needs `MAROVEL_CPACK` and `MAROVEL_VERSION` defined. Presumably the test target's CMake passes them in, the way it probably does for `MAROVEL_BUILD_DIR`, but that wiring needs a look. Dependency detection needs `dpkg-shlibdeps`, and reading the result needs `dpkg-deb`. If either tool is missing, the test should skip rather than fail. I get the expected file name from `dpkg --print-architecture`, cutting its output at the newline. So the test assumes the package file is named `marovel_<version>_<arch>.deb`, which fits CPack's DEB-DEFAULT naming.

For metadata, `dpkg-deb -f` can print only the fields I care about. I check that Package, Version and Architecture are exact, and that Section is `science`. Maintainer should match a name followed by an email in angle brackets. Description must have a continuation line, since Debian expects a long description after the summary. In Depends, I look for libc6, libstdc++6 and libexpat1, each followed by a space so the match means a real package name and not a prefix of a longer one. For wxWidgets I look for `libwxbase3` only, so any 3.x version passes. That also shows whether shlibdeps actually ran.

For the payload, I parse `dpkg-deb -c` with a regex that catches entries under `./usr/` but skips directory lines ending in a slash. I compare the resulting set with `expected_install()`. This assumes the package prefix is `/usr` and that `expected_install()` returns paths relative to the prefix. Both need confirming against the CPack settings. The CPack variables themselves (Section, maintainer contact, shlibdeps, description) probably have to be set in the CMake files so these expectations hold. The test pins them down without choosing them.